The Aeroe window's test for a catalogue database that refuses writes runs every fault in one test and skips the whole test if any single fault cannot be set up on the machine. A missing fault then hides the faults that do work, and a failed sync is not covered. Each fault, or set of faults, should pass, fail or skip on its own.

Today UnwritableDatabaseEndsTheCalcolo opens the window, enters the conditions 2, 8, 9 and R448A, and calls aszExpectFaultsEndTheCalcolo. That helper goes through every fault and returns the ones it could not set up, and the test then does GTEST_SKIP with that list joined. So when one fault cannot be made here, the whole result reads as skipped, even though the other faults did run, and nobody sees which ones passed. The same pattern sits in the Conde, Brine and DryCo window tests and in the database test, so all of them should move together to a shared shape.

I am turning this test into a value-parameterised suite, AeroeUnwritable, over FaultSet and instantiated with kFaultSets and szFaultSetName. Each instance then carries its own name and skips only when its own set cannot be made. I am doing this instead of a loop inside the test. vExpectFaultsEndTheCalcolo takes GetParam() and, I expect, handles the skip itself. The test must still pin down three things for every set: the grid's rowCount is empty and not the previous rows, the fault is reported exactly once, and the comment now counts a failed sync among the faults.